When a sale line's quantity has more than three decimals, the driver's running total and the register's total disagree: the register multiplies the quantity it was typed, at three decimals, so 1.2345 × 1.00 adds 1.24 on the register. The waits for the total can then fail. A quantity that comes to zero or below at three decimals should also never end with the register selling one piece.

Today `quantityKeys` formats the quantity with "%0.03f", so the register only ever gets three decimals. `lineAmountInHundredths` multiplies the raw, unrounded quantity instead. For 1.2345 at price 100 the driver expects 123 hundredths, while the register adds 124 for the 1.235 it was typed. The running total the driver waits for then never matches. I want one rule, in one place, for the quantity as the register gets it: `rounded(3)` on the Decimal, half away from zero. Both the keys and the line amount use it. I don't leave the rounding to the format call, because `formatText`'s own rounding may not be half away from zero, and the two paths could drift apart again.

The same typed value matters in `SellItem`. A quantity the register refuses would leave the article key to sell one piece. So a typed quantity of zero, such as 0.0004, is a sale of nothing: it returns true before anything is programmed or sent. A negative one cannot be sold by keys and returns false. Both checks come before `priceInHundredths` and `programArticle`. The header comments need updating to match. The tests should pin {"1.2345", 100, 124} in the exact-numbers table. Ideally they should also check that a zero typed quantity sends no request and a negative one is refused without selling.